Scaled real fields in DBF link records go through a floating-point divide and multiply on every record, even in the common case where the result is plainly a whole number. An example is miles with two decimals stored as hundredths under a scale of 100. This sits in the per-record hot loop of link conversion. I want those values formed faster, with results identical to today's on every field text, every decimals count and every scale. That covers declined conversions, values out of 32-bit range and scales that are not powers of ten.

Today, convert_record_at_once handles each real slot by calling fast_real_field. That turns the field's digits into a double by dividing the mantissa by a power of ten. The code then calls scaled_value, which computes trunc(x * scale + 0.5) and declines when the result falls outside 32 bits. When the scale is 10^k and the field has at most k fraction digits, the exact answer is simply digits × 10^(k − fraction). The double arithmetic is wasted work there.

My plan is a combined routine. It calls fast_real_digits to get the integer digits and the fraction count. When the scale power covers the fraction, it multiplies in integers and checks the product against INT32_MAX. Any other case falls back to the double division and scaled_value. For the slot plan to know k, I add scale_power, set to −1 by default and filled in by prepare_link_fields when the scale equals kPowersOfTen[k] for k in 0..9. That table has to move out of parse_real_field to namespace scope so both places can share it.

I keep the double path as the fallback rather than switching everything to integers. Non-power scales like 2.5 or 100.5, and fields with more fractions than the scale absorbs, truly need the rounding. The integer shortcut rests on one argument. The double path forms a whole number plus 0.5, below 2^31. Its two roundings, the division and the product, move the value by less than 2^-20, so truncation lands on that same whole number.

Several edge cases need care. A field with no written point uses the field's decimals as its fraction count. The largest eight-digit value times 10^9 still fits in 64 bits, but it is well beyond 32, so the overflow check must catch it and the routine must return false just as scaled_value does. When the integer path overflows, I let it fall through to the double path rather than reject outright, so the decline comes from the same place as before. On failure out must stay unchanged. The test should therefore compare the new routine against fast_real_field plus scaled_value across widths 1..8, decimals 0..9, random blanks and digits, with or without a point, and a mix of power and non-power scales. It should start both outputs at a sentinel, load eight junk bytes ahead of the field, and count how often the integer path is taken, so a regression to never using it would show.